Find currently blocks until the result page has finished loading in the browser. If the page never finishes loading, the search bar is held up indefinitely. Find should hand the result page over and return at once. A find-next (F3) pressed right after it must still search the loaded result page and must not fail with a "browser busy" message. That wait should also be bounded.

Today bbFindClick waits for the browser to stop being busy after navigating to SrchRes.htm. The fixture's busy_polls = -1 models a page that never loads, and under the current behaviour that keeps the Find running. I'll stop waiting in Find. Instead I'll record that a result page is pending and make the first bbNextClick afterwards do the wait: poll Busy() with WaitWhileBusy at a fixed interval, capped at a fixed number of polls. I'll do the wait inside a RunningScope so the bar is disabled while it runs. I'll also swallow BrowserError there, because find-in-page reports browser failures itself. Only the first F3 waits, so I'll clear the pending flag first. The alternative, a shorter timeout kept inside Find, still blocks Find, so I'm not taking it.

Tests need adjusting. The web test currently calls bbNextClick only after checking the document URL, title and body text. I'll move that call right after Find, so F3 is what makes those checks valid, and keep asserting that no dialogs appear. The fake-browser tests should pin two things. First, Find with a never-loading page still ends with the bar re-enabled. Second, F3 with busy_polls = 3 gives no "IE Browser busy." dialog and makes exactly one selection.